The measured pattern is held in loose global variables: the point count `m`, the arrays `sinx`, `intensitaet` and `w`, and the model buffers `y`, `u`, `yphasen` with `nphasen`. Short, generic names like `m`, `y` and `w` sit in the shared namespace. They can be shadowed or mixed up, and it is hard to see which state belongs to the pattern. The pattern state should live in one named place. The fit, the residual and derivative code, and the tests should all reach it there. Behaviour and numeric results must not change.

Right now the fit code reads `m` directly. That happens in `Fit::row` for the batch counter, in `sumofsquares`, `iteration`, `searchlimit`/`finallimit`, `ifende` and `accept`. The tests do the same. This test's `pattern` helper frees and reallocates `sinx`, `intensitaet` and `w` as bare globals and sets `m` from the generated sines. The `Tables` test then checks `t.points` against `m` and prints the `h0`, `polk` and `sdata` tables and the sort order sized by it. A one-letter global like `m` is easy to shadow with a local and hard to search for. Nothing shows these arrays are one unit of state.

I'm grouping them into a single object, `thepattern`, and qualifying every use. That matches `core::theradiation` and `model::thelines`, which the same code already uses. A context parameter passed through `modell`, `ableitung`, `untsetup` and the rest would touch many more signatures. I'm keeping this to a rename that changes nothing.

Every reader and writer has to move together, or the build breaks or, worse, some code keeps using a stale leftover. That covers the fit code, the lane tests (`TearDown` resets `y`, `u`, `yphasen` and `nphasen`), the derivative checker, and this helper. The free-then-allocate order in `pattern` stays as it is. Calling `free` on a null pointer is harmless, so the first call is fine. The comma-expression assignment in the lanes test gets long, but it still just sets four fields. The existing tests are the right check. The `Tables` hex dumps and the bit-for-bit comparison between lanes and the point-by-point functions should produce exactly the same output as before. Any difference would mean some path still reads a different copy of the state.